The level meter leaves stale bar pixels behind. Something else, such as a tooltip hiding over the bars or an expose, can repaint part of a bar between the meter's own repaint requests. When that happens, the next move repaints too small a span, and old peak, RMS or hold lines stay on screen. Every move should clear whatever the bar may be showing.

Today `shown` keeps the ChannelDisplay that the last asked-for repaint was meant to draw. `repaintMovedBars` unions that with the current peak, RMS and hold levels and repaints the span between them. That assumes nothing painted the bar in between. But any paint that touches a bar draws the display as it stands at that moment, and the meter doesn't know about it. So the bar's pixels can show levels outside both the last-requested and the current values, and the next request misses them.

I'll replace `shown` with a lowest/highest dB range per bar, `ShownLevels`. It gets reset to the current levels whenever a repaint is requested, and in `mouseDown` too. In `paint`, whenever the clip region touches a bar's column, I widen that bar's range to include the levels being drawn. This covers partial paints as well, since a partial paint still leaves some pixels at those levels. A test should do a partial repaint between ticks and then check that the next repaint region covers the levels that paint drew. The gain reduction meter has the same bug and needs the same fix.